The controller keeps every light-source value as loose fields of its own: one device number per source, one feedback flag per source, and a shared feedback flag, power factor and calibration hours that both source polls overwrite, with the LED poll writing last. So a command can act on one source while reading state the other source reported, and the code does not make clear whose state is meant. Each light source should own its device and reported status, and commands should read the status of the source they address. The button-command tests should say which source's state they set.

Right now the controller holds `lampDevice`, `ledDevice`, `lampFeedbackOn`, `ledFeedbackOn`, and one shared `feedbackOn`, `powerFactor` and `calibrationHours`. Both polls write the shared fields, the LED poll last. The feedback switch already reads the per-source flag of the source it sends to. The iris step handlers, though, check the shared `feedbackOn`. That means the lock can follow whichever source happened to be polled last, not the one the step goes to. The per-source copies and the shared copies also duplicate each other, and nothing ties them together.

The fix I'm going for is to move this state into the two source objects. `LampSource` and `LedSource` will each hold a device number and a `SourceStatus` with `feedbackOn`, `powerFactor` and `calibrationHours`. The controller reaches them through `Lamp()` and `Led()`. `FrontStatus()` picks the front source, which is the lamp when it was polled last and otherwise the LED source. The iris step handlers will check `FrontStatus().feedbackOn`, and the feedback switch will read `lamp_.Status()` or `led_.Status()`. One alternative the code invites is to keep the shared fields as a convenience cache next to the per-source status. I'd rather not, because that keeps the same two-writers problem under a new name. A single status per source, plus an explicit rule for which source is in front, is easier to reason about.

This test file has to follow. The fixture's `Attach` assigns `dlg.lampDevice` and `dlg.ledDevice` directly. Those fields are going away, so the source objects need a testing hook to set their unit, and I'll call it as `UseUnitForTesting(2)` and `(3)`. Status values also need a writable handle for tests, `StatusForTesting()`. The lamp poll tests will drive a `LampSource` on its own with a `SourceDisplay`, and read its status rather than controller fields.

Many tests here set "the" feedback flag, power factor or calibration hours without caring which source is in front. Which source `FrontStatus` returns depends on poll history, and these tests don't poll. Setting only one source would make them depend on that detail. So I'll add a small helper that takes a pointer to a `SourceStatus` member and a value and writes it to both sources, e.g. `SetBothSources(dlg, &SourceStatus::feedbackOn, ...)`. That keeps each case's meaning the same: before, the shared field was set to one value, and in the button-event cases both per-source flags were too. The `duringPrompt` callback in the iris-at-close cases changes state while a prompt is open. It has to change both sources too, so that whatever gets re-read after the prompt sees the new value.

The feedback-switch test used to set `feedbackOn` to disagree with `lampFeedbackOn`, to show the shared flag is ignored. With no shared flag left, the meaningful check is that with both sources attached, the switch goes to the lamp and follows the lamp's own flag whatever the LED reports. I'll set the lamp and LED flags opposite each other and keep the expected `TurnCLFOff(2)` then `TurnCLFOn(2)`. The comment above it needs rewording to drop the "LED writes last" story.

The tests should pin these points down. The feedback switch follows the addressed source's own flag. Button events still reach the active source for every attached combination. The lamp iris setting still reads its power and calibration while the LED one uses factor 100. A refused entry still sends nothing. Answers given after the source left still send nothing. Expected driver calls stay unchanged in every case: the refactor should move state, not behaviour. The one intended difference, the iris lock following the front source, would probably deserve its own case later.